The speaker has no volume control. Its tones always play at full amplitude, so a player cannot turn the beeper down or mute it. A volume is wanted that runs from silent to full. Muting must not change timing, because queued tones still have to take their full time. Changing the volume while sound plays must never click.

Today ToneQueue::Render scales each sample only by gain_, which fades in and out over kFadeSeconds around playing and silence, and by kAmplitude. Nothing scales the level for the player's choice. The simplest fix is one more factor in the output product. Scaling in the SDL callback or dropping tones at volume 0 would be wrong: the first jumps abruptly, and the second breaks the rule that a muted queue still consumes its tones on time. So I keep a target volume clamped to 0..1 and a current volume. Render moves the current one toward the target by a fixed step each sample, sized from a 10 ms glide constant, the same way fadeStep_ is built.

The volume a player opens with should apply instantly, so SetVolume gets a glide flag that can be turned off. On the speaker side, SdlSpeaker keeps an int 0..100. It seeds the queue without a glide when the device opens, and later it sets the volume under SDL_LockAudioDevice, because Render runs on the audio thread. The test should pin three things. At half volume the peak is half of kAmplitude. A glide rises monotonically by at most one step per sample. At 0 the output is all zeros after the glide, yet queuedSamples still drops by the count rendered.